The clock sentences that the places code writes still appear in English on a translated interface. These are the "clock used" line on the display form and the time-zone line in the printed reading's header. Examples are "summer time", "the clocks jumped from …" and "local mean time of …", and the form's own hand-edit notes are the same. Everything around them is translated, so these lines stand out. They should show in the user's language. Place names, dates, offsets and the small words between fixed phrases may stay as written, but month names in dates should follow the program's translated month list.

Today FrmDisplay::ShowClock puts the clock string straight into lblClockUsed, and PageLayout::Header turns reading.clock from UTF-8 and prints it unchanged. Only the fallback branch, "the place's own clock · %1 used", goes through QCoreApplication::translate. So the text the atlas and time-zone logic writes reaches the user in English, whatever the language. In this translation file, kMonths is even marked [[maybe_unused]], because nothing here uses the month names yet.

The cause is that these sentences are built in places/ (probably clock_status.cpp and place_entry.cpp) by joining fixed phrases with variable pieces: place names, dates like "15 December 1943", offsets, and connectors such as "to" and "on". No single source string exists that a translator could match. One option is to change places/ so it returns structured data or Qt format strings. That would spread Qt and translation into code that works on plain std::string, and it would touch many callers. I would rather do it at the display edge. A helper ClockText, declared next to LibraryMessage and SheetCaption, first tries to translate the whole sentence in a "ClockStatus" context, so a translator can still supply a full rendering for common fixed messages. If that returns the text unchanged, the helper replaces each known fixed fragment with its translation, then the month names.

The fragments sit in a kClockFragments table marked QT_TRANSLATE_NOOP so lupdate picks them up. The order of replacement matters. "war time" is part of "war time, kept all year", "local mean time" is part of "local mean time of ", and "standard time" is part of "ahead of standard time". If the shorter one goes first, the longer one can no longer match. So at run time I copy the table into a vector and sort it by length, longest first, with stable_sort so entries of equal length keep their table order. The comment should still list the longest first, but the sort is what actually guarantees the order. I skip a replacement when the translation equals the source. That keeps English output unchanged and avoids pointless work.

Months are replaced only inside spaces, " December ", so that "May" does not change inside a word or a place name. Qualifying by the space does not cover a month at the very start or end of a string. For the date format "15 December 1943" that is fine. Months use the existing "Months" context, so kMonths is now used and loses its attribute. The fragments carry their own leading and trailing spaces and punctuation, so translators see exactly where each piece sits. Those boundaries have to match the places/ strings character for character, so I need to check them against clock_status.cpp and place_entry.cpp.

There is a risk. A translated fragment could contain text that a later, shorter English fragment then matches again. Translations into other scripts make that unlikely, but one into a Latin language could hit it. A place name that happens to contain a fragment such as "summer time" would also be translated. I accept both as rare.

Both callers change: ShowClock wraps its text in ClockText, while its visibility check stays on the raw clock string, and Header wraps FromUtf8(reading.clock). The .ts files need regenerating. Tests should pin down several things. English input comes back unchanged. With a test translator loaded, a whole-sentence translation wins over the fragment path. "war time, kept all year" is translated as one unit and not as "war time" followed by a leftover tail. A date's month is translated while the day and year stay. A city name next to the fragments comes through unchanged.